The printer model carries a transient "direct check under way" flag and its own finished-check notification, even though neither is archived and neither describes the printer itself. The model should describe only the printer. The state of an in-flight reachability check, and the signal that it ended, should live elsewhere. The behaviour must stay the same: a tap made during the check still waits for its answer.

Right now HXPrinter has a `checking_` member with `checking()` and `setChecking()`, plus a `kCheckedNotification` constant. The comment beside them admits they are not archived, and that while the check is under way an offline record only means "not known yet". WiFiScanner::checkSelectedPrinter sets the flag before it probes the printer's port. When the answer comes back on main, it clears the flag, may call setOnline(true), and then posts the notification. PrintManager reads `checking()` to decide whether to wait, and listens for that notification. This is bookkeeping about a background operation, and it has leaked into a model class that is otherwise about the printer. I am moving it into a small check-tracking component in the printer model area. That component offers a pending query, a begin, and an end that clears the pending state and posts the finished-check notification. The flag and constant then come off HXPrinter entirely, which keeps the model class focused on the printer.

The callers move over with it. The scanner calls begin and end, and PrintManager uses the pending query and the new notification name. Order matters at the end of a check. setOnline must run before the check ends, and pending has to be clear by the time the notification goes out. Otherwise the waiting observer sees the check as still pending and keeps the status up forever. Other code that reads `checking()` probably still needs a look. Tests should pin down four things. pending is true between begin and end. A second checkSelectedPrinter does not start another probe while one is pending. end posts exactly once. After end, a waiting print goes ahead with the printer's updated online state.